The edge-collapse check in our mesh simplifier is slower than it needs to be. For every candidate collapse it measures the height of every triangle around both endpoints as they are now, at both ends. That includes the triangles that will vanish. Yet that "before" figure only matters when a new triangle comes out thinner than the needle height, which seldom happens. I want this measurement paid for only in that rare case. Every accept/reject decision must stay exactly the same, because changing which collapses are allowed would change the output meshes.

Right now `FansHold` keeps `before` and `after` arrays and calls `FanHolds` once for the removed vertex and once for the kept one. For each outgoing half-edge, `FanHolds` computes `Height(At(p, moving), a, b)` at both ends and folds it into `before[e]`. Only then does it skip a triangle that touches `fixed`, so the vanishing triangles still add to `before` but are skipped for the area and facing tests. Afterwards, a collapse is rejected at end `e` only if `after[e] < needleHeight` and `after[e] < before[e]`. Every candidate pays for a full height pass over both fans, even though `before` is only read when the first comparison already holds.

I plan to drop `before` from `FanHolds` entirely. The early return for triangles containing `fixed` can then move to the top of the visit, so those triangles cost nothing. The "as they are" height moves into a separate `FanLowest(moving, e)`. It visits every outgoing triangle of `moving`, including the ones that touch the other endpoint, and returns the minimum height at end `e`. In `FansHold` I call it for both `removed` and `kept` only after `after[e] < needleHeight` has short-circuited to true. The minimum of the two fan minima equals the old `before[e]`, because the old code also gathered across both fans and over the vanishing triangles. The old value could be partial when `holds` turned false midway, but in that case the function returned false before reading it, so nothing observable changes.

I considered keeping the accumulation and just skipping it with a flag. That still puts the extra work on the common path and makes the loop harder to read. A small helper is simpler. It walks the fans a second time in the rare case, which I'll note in a comment. `FanHolds` is private and `FansHold` is its only caller here, but I still need to check whether anything else passes `before` to it. Its comment changes to say it gathers only the lowest height of the new triangles.

A test should pin down that decisions are identical. One case is a collapse whose new triangle is below `needleHeight` but no thinner than an existing sliver, and it must be accepted. Another is one that creates a thinner sliver, and it must be rejected. A third is where the thinnest existing triangle is one that vanishes, to confirm it still counts toward the "before" minimum.